Signing with an old PKCS#12 certificate needs OpenSSL 3's legacy provider (RC2, 3DES). Today, the first signature loads that provider, and it then stays loaded in the process for its whole life. The legacy algorithms should only be available while a signature is being made and should be released once that signing finishes. The rest of the program should not keep running with those old algorithms switched on just because one signature was made.

Right now `SignDetached` calls `LoadLegacyAlgorithms`, which uses a `std::once_flag` to call `OSSL_PROVIDER_try_load(nullptr, "legacy", 1)` a single time and clear the error queue. The returned provider handle is dropped, so nothing can ever unload it, and the legacy provider stays active in the default library context long after the signing that needed it. I want its lifetime tied to one signing call. A small RAII holder fits: the constructor tries the load and clears errors the same way, the destructor calls `OSSL_PROVIDER_unload` when the load succeeded, and copying is deleted so the handle is released only once. `SignDetached` then keeps one as a local, declared before the PKCS#12 parsing, so it outlives every object that decodes with it. With `call_once` gone, `<mutex>` is no longer needed.

Some edge cases. If the legacy provider is missing, try_load returns null, the destructor does nothing, and modern certificates still work with the default provider. OpenSSL reference-counts provider loads, so two signings running at once should each get their own load and unload. That behaviour still needs checking. The provider also has to outlive the parsed key and certificate, since they may depend on it. A test should sign with a 3DES/RC2-protected PKCS#12 twice in a row and then confirm that "legacy" is no longer available once the call returns.